When a user stops a restore while a file is downloading, the job ends as failed. It drops the connection and reports an error, as if something broke. A stop the user asked for should end the restore as stopped, not failed. The rest of the job's ending should still happen, so the user is not told of a failure that did not occur.

Today RestoreEntry keeps the job going only for rrTmpSkipped, rrOverwriteRefused and rrFileSkipped. Every other non-zero result from RestoreVersion goes back up to RestoreEntries and out of RestoreSelection. A non-zero result fails the job and ends the connection. A download cancelled by the user's stop comes back as srStopped, an SFTP result code, so it counts as a failure. I want RestoreEntry to return rrOk when the result is srStopped and context.StopRequested() is true. The loop in RestoreEntries already checks the stop request and ends at its next step, and the completion step learns of the stop from the request itself.

I check both conditions because srStopped alone could in principle come from elsewhere. Only the user's own request should be turned into a clean end. This file needs the header that defines srStopped. The lower stages probably log the stop rather than a file error, and the header comment should say that a stop ends the job as stopped. A test should stop a restore during a download and check that RestoreSelection returns 0. It should also check the other end: srStopped without a stop request still returns srStopped and fails the job.